The WRNA version reply is parsed inline inside the USB request, so how it ends at a NUL or at the bytes the device actually transferred can't be tested without hardware. The serial-descriptor parsing sits as a static on the discovery class, apart from other reply parsing. Move both into one place that the discovery tests can call directly, and pin down the version-text edge cases: a NUL inside the reply, a short transfer, nothing transferred, and a full reply with no NUL.

Today `WRNA::ReadVersion` reads into a char buffer of `kVersionLength + 1`, zeroed, and builds the string with `strnlen` capped at the smaller of `done` and `kVersionLength`. It works, but the logic is tied to `DeviceRequest` and the extra byte only exists to guarantee termination. `WrenDiscovery::SerialFromDescriptor` is public static only so the tests can reach it, and the rule it follows (low byte of each UTF-16 unit, upper-cased, empty unless it's a string descriptor with bLength at least 2) has nothing to do with IOKit notifications.

I'll gather both into a small set of pure functions over byte buffers, and call them from `WrenDiscovery::ReadSerial` and `WRNA::ReadVersion`. The version helper takes the raw reply and the transferred count, and stops at the first NUL or at that count, whichever comes first. With the count as the bound, the reply buffer can be exactly `kVersionLength` bytes, and the `<cstring>` dependency goes. `ReadSerial` already clamps `wLenDone` to the buffer size before passing it. ReadVersion passes `done` as-is, relying on the request never transferring more than `kVersionLength`, so the helper needs no cap of its own. The descriptor function moves unchanged, taking `<cctype>` with it, and its declaration leaves the discovery header.

The existing parameterised descriptor tests just retarget to the new home. For version text I want a test covering: a NUL partway through a 16-byte reply yields the prefix, a count of 2 truncates before the NUL, a count of 0 gives an empty string, and a full 16 bytes with no NUL gives all sixteen characters without reading past them.